The geometry validation accepts a steel cross-section whose bottom or top flange is narrower than the web thickness. Such a "flange" is really part of the web, and the flange outstand c/t comes out negative, so later classification and results are meaningless. Input where b_f1 or b_f2 is smaller than t_w should be rejected. It needs its own German error message telling the user that the flange width must be at least as large as the web thickness. Equal widths should still pass.

Right now each flange width is checked only against its own fixed bounds, b_f1 and b_f2 between 0 and 800. Nothing relates the flange widths to the web thickness t_w. One cross-parameter geometry check is steelHeightFit, which compares h against t_f1 + t_f2 + 2 r. So a section with b_f1 = 1 and t_w = 8.6 passes and yields a negative outstand. I'll follow the steelHeightFit pattern: a Range with open numeric limits (-none/none) and an expression lower bound "t_w", inclusive. The check calls within(bounds::..., b_f, t_w, 0). I need two Ranges, flange1CoversWeb and flange2CoversWeb, because the subject name differs ("b_f1" vs "b_f2"). They share one message.

Order matters, because the first failing range decides which message the user sees. I'll append the new ranges after t_w both in inputRanges() and in checkGeometry. That way a t_w out of its own bounds is reported as a web error first, not as a narrow-flange error. The bound is inclusive, so b_f equal to t_w is fine.

Other places need to follow. The header needs extern declarations with a short rationale. The UI's shownExpression map needs a "t_w" entry, or the expression probably shows up as "?". Tests should pin four things. A flange exactly as wide as the web (8.6) is accepted. 8.59 on the bottom flange gives the new message. The same applies to the top flange. With t_w = 60 and b_f1 = 1, the web message wins. Some cases set b_p = 0, probably so a narrow flange doesn't trip an unrelated check against b_f2; that still needs a look.